The text helpers codePoints and firstCodePoints count only bytes that are not UTF-8 continuation bytes, so a run of stray continuation bytes counts as nothing and slips past length limits. They should count every code point and every invalid byte once, matching how answers display text.

Today codePoints increments only for bytes whose top two bits are not 10, and firstCodePoints cuts at the position where it has seen n such lead bytes. A string of ten thousand 0x80 bytes therefore has length zero, and firstCodePoints hands back the whole of it, even though each of those bytes is written out as U+FFFD. The api namespace already has textLength and firstChars doing the right thing by stepping with text::utf8Decode and advancing one byte when decoding fails. Rather than keep two sets of helpers that disagree, I move that logic into codePoints and firstCodePoints here and drop the api copies. The caller that used textLength on the name switches to text::codePoints. Any other callers of textLength or firstChars still need a look.

The firstCodePoints loop stops once seen reaches n or the input ends, and returns s.substr(0, i), so n of zero gives an empty view. Tests should pin down empty and ASCII input, two-byte and four-byte characters, a long run of stray continuation bytes counting one each, a cut-short sequence followed by a letter giving 3, and an overlong form counting as two.